The supplier invoice import screen does the import work itself. It calls the stored procedure, runs the mark and unmark updates on both message tables, copies the legacy marks, and checks the "already imported" rule, all inside widget code. None of this can be tested or reused without the window. I want the import and marking rules and the database work moved out of the screen into a part with no widgets. The screen should keep only the asking, refreshing and showing. What users see must not change: the same refusals, messages, skipped rows, and order of the import-all run.

Today `TfSupplierInvoiceImport` holds `dm_` and does everything through it. `importRow` builds a `StoredProc` for `o_efact_furn_ins_qor_unu_msg_toate` with `glUser` and the row's message key. `mark(bool)` runs two UPDATEs, on `anaf_e_fact_msg_toate` and `anaf_e_fact_furn_msg`. If either fails, it wraps the error as "EROARE marcare factura nr. " or "EROARE demarcare factura nr. " + `nr_doc_xml` + " = " + the database text. The import-all button runs the legacy-mark copy inline as raw SQL, then walks `rowsInViewOrder()`, skipping rows whose `nr_doc_qor` or `data_ins_qor` is set. The `kAlreadyImported` check is repeated in two button handlers. The rules are tangled with the grid, so a test would have to drive a widget.

I am adding `invoice_import::SupplierInvoiceImport`, built from `TdmCon` and holding the connection and the procedure. It offers `importOne`, `mark`, `unmark`, `copyMarksFromSupplierTable` and `importAll`. The screen reads a list row into a plain `Invoice`: message key, `nrDocXml`, and the two flags `imported` and `hasErpDocument`. These come from `data_ins_qor` and `nr_doc_qor` being non-null. `invoiceAt` does this one translation. `refreshList` replaces the repeated refresh-and-reload pairs.

I keep the flags inside the `Invoice` instead of letting the component read the dataset. That keeps it free of the grid, and it lets a test hand it invoices directly. The cost is that it decides on a snapshot of the list. For import-all, the screen therefore must copy the marks and refresh before it builds the vector, as it already does. The header comment states this order.

Behaviour must stay the same. The refusal for an invoice already imported or marked becomes a `Refused` exception, thrown before anything reaches the database. In `ButtonScrieUnuInQORClick` I rethrow `Refused` without refreshing, which matches the old early throw before the try. Any other failure still refreshes the list, so the row shows the recorded `err_ins_qor`, and then it is rethrown. Mark refreshes only on success, as before. Unmark clears whatever the mark was, with no check. The single import still runs when `nr_doc_qor` is set; only the all-run skips matched rows. In the all-run, the first error still ends the walk and reaches the error box without a final refresh, as before. `QApplication::processEvents()` between imports moves into a small `WindowEvents` that implements `ImportProgress`. That way the component never touches Qt. The message texts keep their exact wording, including the moved `kAlreadyImported`.

A few other things must change with it. The header swaps `dm_` for `import_` and declares `invoiceAt` and `refreshList`, and it includes the new header. The new source file has to be added to the build. `invoiceAt` now passes the key as strings via `asString()` where it used to pass the raw `Value`s. I should check that the procedure and the UPDATE parameters accept text for `msg_data_creare` and `msg_id`, and convert them the same way as before.

Tests should pin down several things. A refused import, or a refused mark of a marked invoice, must call nothing. `importAll` must skip invoices that are marked or matched and keep the given order. It must call `importing` before each import and `processEvents` after it. It must stop at the first error without trying the rest, and return how many it tried. The mark and unmark error texts must be exact, and both tables must be updated together.